The exam form has two rough edges. When a chosen lesson is refused and the warning box closes, the keyboard focus is not put back on the lesson list, so the user has to click back to choose another. And picking a trainee reveals the entry code box, which pushes the Start button and the buttons beside it down. The focus should return to the lesson choice after such a warning, and the buttons should stay put when the code appears.

Today the entry code box, Text7, is hidden until a trainee is picked. A hidden widget gives up its space in the layout, so the pick makes the row appear and shifts Cmd_Start downward. The simplest fix is to set retainSizeWhenHidden on Text7's size policy when ExamForm::Connect wires the form, next to the other setup. The row's height is then reserved from the start. Moving the box or dropping the hide would change how the form looks before a pick, so I prefer this. For the lesson check, CheckLessonBank shows its warning, and the focus then needs to be sent back to DarsCombo. I still need to check where that call best sits in the refusing branch.

The test for the layout can no longer use readyWithTrainee7(), because it has to note Cmd_Start's y before the pick. So it calls open(), records the y, then runs choose and pick itself and processes events before comparing. The test also checks that the text boxes still fill in as before.

Focus checks only mean something in an active window. The lesson test therefore activates the form and waits for it with qWaitForWindowActive. Before each case it puts the focus on Cmd_Cancel, so a combo that held focus from an earlier case cannot pass by accident. Only the refusing cases assert DarsCombo->hasFocus(). The accepted cases keep their Option2 check. The select form's find gets the same kind of check for its code box, along with a check on the column order.